A run that replaces an existing output file today writes straight into it, so a run that fails partway leaves the old file damaged, and runs going on at the same time can mix their text. A replacement should appear at once and whole, or not at all.

The platform header offers only file comparison, locking and stream setup. Output is opened by creating or truncating the path itself. The output code will instead write a new temporary file beside the path, "<path>.<n>.tmp", and rename it into place when it closes, so it needs three portable primitives. The first creates a file only if nothing of that name exists, a dangling link included. It fails with EEXIST, so the caller can try another name: stale temporaries from killed runs are expected. The second creates missing parent folders, ignoring errors, which then surface at file creation; it edits path in place and restores it. The third renames over an existing file.

Each platform needs its own version. The C library's rename cannot replace a file on Windows, and the Windows create must keep text mode for CR LF. Tests should check EEXIST for an existing file and for a dangling link, replacement by rename, and an unchanged path string.